When window periods are computed, the steps at which a facade may be lit are worked out again for every shared side. Many sides face the same way, so this repeats identical work. The lit-step marks should be computed once per facing and reused across sides.

Today `window_rays` computes the facade's outward plan normal inline from `window.Rotation` minus a half pi, normalised, and stores it in `WindowRays::normal`. In `window_periods`, each multi-window side first builds its rays and then calls `facade_steps` with `rays[0].normal` into a thread_local `use` buffer. Sides that share a rotation repeat that same work. To cache the marks per facing before the loop, I need the normal without building rays. So I am moving the normal computation into a standalone `facade_normal(window)`, declared in the header, and having `window_rays` call it. That keeps one definition, so the cached normal matches the one in the rays exactly.

The cache is keyed on `Rotation` as a double. That works because the normal depends only on rotation. The cache is filled only for sides with more than one window, because single-window sides go through `walk` and never read it. Lookups use `.at()`, which is read-only, so the shared map is safe to read from parallel threads. A test should check that `facade_normal` equals `WindowRays::normal`. It should also check that the computed periods do not change.